The MMS message-id maps (local id to sender and VASP route, remote id to local id) are written and read for every message that passes through. Today each add or lookup compiles its SQL text from scratch, so the same four statements are parsed and planned again and again on a busy path. I want these lookups and inserts to reuse work already done on the open database connection. The functions' results and signatures must not change, and a database that fails to open must still make every call return 0 as it does now.

Right now sqlMMSLocalIDAdd, sqlMMSLocalIDGet, sqlMMSRemoteIDAdd and sqlMMSRemoteIDGet each build a dorvane::Statement from maps.Connection() and an SQL string. That probably runs a full prepare on every call and a finalize when the Statement goes out of scope. The SQL never changes and the connection lives as long as the Maps object, so the compile cost is paid on every message for no gain. The comment I plan to add says it directly: the id maps are written for every message.

The database wrapper `db` appears to offer a way to keep a statement prepared for the life of the connection, and I'll use that. I'll add a small Kept(sql) helper on Maps that first calls Connection(), so the lazy open in Connection() still runs and a failed open still gives nullptr, and only then asks db for the kept statement. Each function then builds its Statement from that handle rather than from the connection plus text. Caching the raw sqlite3_stmt pointers myself inside Maps would repeat what the wrapper already seems to handle, and it would tie the statements' lifetime to Maps rather than to the connection.

What I still need to confirm in the wrapper is how a Statement built from an existing handle behaves. It must not finalize the kept statement when it is destroyed. It has to reset it, and ideally clear the bindings, so the next call starts clean. This matters most in the two Get functions. They return straight after reading a row, which leaves the statement mid-step, and if it isn't reset it may keep a read transaction open on the file. I also need to check that Bind, Step and the early returns behave when the handle is nullptr, since that is exactly what Kept gives back when the open fails. The calls must still return 0 in that case.

Sharing one statement across threads is fine here, because every function takes maps.lock before it touches the statement and holds it until the Statement is destroyed. The string literals serve as the cache keys, so each distinct SQL text gets its own kept statement. I'll keep the texts fixed and avoid building them dynamically.

Tests should call each add and get repeatedly with different ids and check that every lookup returns the values for its own id, not leftovers from an earlier bind. They should cover an INSERT OR REPLACE overwrite, a miss followed by a hit, and a Get that returns early followed by an Add on the same map, to show the statement was reset. Finally, a run with an unopenable database should show every call still returning 0.